The interface test ends at a click on Connect that sends an empty profile, and the fake VPN module answers with an invalid-profile code. That only proves a click reaches the module. A person actually adds an .ovpn file through a chooser over the window, expects that profile to be connected with, reads a failure as a sentence and never as a code, uses the tray's menu to open screens, and finds the profile still offered after quitting and starting again. The test should cover all of that end to end. The interface must keep its web storage across starts and open a proper file chooser for OpenVPN profiles.

Today the test starts the development interface, checks that the cover lifts and that the atlas follows its element through a resize, and then fakes one X click on the Connect control. The fake module records the arguments and resolves with the code "invalid_profile". The test expects an empty name and empty text. That covers the click path but nothing a person does with a profile. The engine also builds its web context with webkit_web_context_new_ephemeral, so anything the page stores is gone at quit. That probably explains why the page had no profile to offer.

The real need is persistence and a file chooser. Both are options on the engine now: a website data folder, which switches to a persistent context and turns on local storage, and a file chooser configuration. ScriptInterface passes both through, with a chooser titled for OpenVPN profiles filtered on *.ovpn and *.conf. The Mac entry point points the data folder under the application support directory. I keep both options optional so tests and other hosts remain ephemeral by default, rather than making every context persistent.

In the test I give the script a websiteData of dir_/"web" so the storage lives in the temporary directory. I install the test's DesktopShell as the shared one so tray state and menu commands land here. I factor the X click into a click(selector) helper that waits for the element's rectangle. I add pageText, with innerText when rendered and textContent otherwise, plus showsText. The second window after restart stays unmapped, so innerText would be empty there and the non-rendered variant is needed.

For the chooser, a shown hook captures the sheet. I check that its dialog is modal and transient for the surface's window, select the written profile, and then wait until gtk_file_chooser_get_filename reports it. GTK loads the folder asynchronously, so responding immediately would accept nothing. After accepting, the servers tab must list test-server.ovpn. The home tab must show it too. The atlas has to return to its element before the next click, or the click could land on the native view. I also wait for the tray's canConnect before clicking Connect. The connect call must then carry the file name and its exact text.

The fake now answers with "connect_failed". The page must say "The VPN server could not be reached", and the body must not contain raw codes or debug strings such as "connect_failed", "disconnected", "granted" or "Last menu command". Before any profile exists, the tray is checked as disconnected, health none, action Connect, canConnect false. Choosing the "settings" and "home" menu items must bring up their screens.

Teardown has to change. I split out a quit() that drops the interface, app and delegate but leaves the web folder, so the test can restart with a fresh placement and launch again. That restart must offer test-server.ovpn without asking, both on the page and in the tray's server field. TearDown then clears the chooser hook, quits, resets the placement, and unsets the shared shell. It also clears probes_->jobs, because atlas samples the page asked for that never ran would otherwise keep the shell alive.